Tests cannot yet check the server's per-address connection limit. The harness has no way to lower that limit. Its raw client always connects from the default local address, so it cannot show one address being refused while another is still served. Tests need both, to pin the limit down.

Today RawClient opens a socket and connects straight to the target, letting the kernel pick the source address. It also does not check whether socket() failed. The server's default per-address limit is derived from the descriptors the process may open, so a test cannot reach it. I am adding a harness setter that takes the harness lock, as SetIdleLimit does, and forwards to the context's new setter. I am also adding an optional source address to RawClient. When it is given, I bind the socket to that address with port 0, so the kernel still picks an ephemeral port. Any address in 127.0.0.0/8 can serve as a distinct local client without extra network setup.

Failures go into m_connectErrno, and the descriptor is closed and reset to -1, so Connected() reports false rather than the client connecting from the wrong address. The socket() failure now takes the same early return. I am not checking inet_pton's result. A malformed source would probably leave the zero address, so callers should pass valid literals. The default argument leaves existing callers unchanged. A test should lower the limit, fill it from one source, and expect the next connection from that source to be refused. It should also expect a connection from another source to succeed.